The tests build their scratch paths in the temp directory from the process ID and clean them up by hand. Under Wine, process IDs are reused, so names collide with leftovers from earlier runs. A failed assertion also skips the cleanup and leaves files behind. Each test should get its own unique scratch location that is removed however the test ends.

In this page test the HTML output path is temp_directory_path plus "bw-page-" and GetCurrentProcessId. The file is deleted with fs::remove right after ReadFile. If the run's exit-code assertion fails first, the file stays behind. Because Wine reuses process IDs, a later run can also land on a stale file. SimRun already works around the reuse with a counter and a retry loop, and the other tests have their own copies of this naming scheme. So I'd rather have one TempFolder helper that picks a unique name from a prefix and removes the folder on destruction, and use it everywhere.

Here I construct a TempFolder with L"bw-page-", put "page.html" inside it, and drop the manual remove and the windows.h include. The folder is declared before the run, so it outlives the read. The test should still check that the page is written and that it reads back non-empty.